The elevated instance takes more from its surroundings than it should. The desktop's name (XDG_CURRENT_DESKTOP and similar) still comes across from the session, and that name decides which platform theme Qt loads, some of which load further modules. Whatever pkexec or sudo leaves in the environment also stays, and sudo keeps a good deal of the user's. Only the launcher's own variables and the session's checked hand-over should remain, with a fixed look. Separately, when the session names no X authority file, the elevated instance cannot reach a display that relies on Xlib's default file in the user's home folder.

Today the hand-over list in the session environment code accepts XDG_CURRENT_DESKTOP and XDG_SESSION_DESKTOP as Kind::Name, so a well-formed value such as "ubuntu:GNOME" is taken. Only a malformed value like "../../tmp/x" is turned away. A clean name is still a problem. Qt uses the desktop's name to pick a platform theme, and the GTK one loads modules, so the elevated instance's behaviour depends on what the user's session calls itself. I want a fixed look. The simplest fix is to drop both entries from kVariables. DESKTOP_SESSION was never in the list, but the test should say outright that none of the three is taken.

Second, toHandOver only reads the environment as it is. If XAUTHORITY is empty, nothing about the X authority is handed over. Xlib would then fall back to ~/.Xauthority, but the elevated instance runs as another user with another home and never finds it. So when XAUTHORITY is unset or empty and QDir::homePath() plus "/.Xauthority" is a regular file, I insert that path before filtering. It still goes through takes(), so the existing authority-file check still applies. I don't add a separate path for it.

Third, and largest, is what the launcher leaves behind before the companion's session is applied. pkexec strips most variables, but sudo keeps the desktop name, LS_COLORS and whatever else its configuration lets through. Checking each variable the launcher might leave would never end. The better approach is to clear everything except a short list of the launcher's own and then re-apply whatever takes() accepts. The list is PATH, PKEXEC_UID, the SUDO_UID/GID/USER set, TMPDIR and TZ. The sanitizer *_OPTIONS variables also stay, because the test builds depend on them. Re-applying through the same takes() and apply() means a DISPLAY or LANG left by the launcher is judged exactly as a handed-over one would be, with no second set of rules. TZ needs its own condition, because a value with a leading colon names a file. I only allow a short name made of letters, digits and a few punctuation characters, with no slash and no "..". That means "Europe/Berlin" is unset along with ":../../home/u/zone", and I accept that as the price. "UTC" stays.

Edge cases: the value is read from the snapshot taken before unsetting, so checking and re-applying work on the original. A variable that is both a launcher variable and takeable is simply set again. An empty XAUTHORITY counts as missing, which matches the test using ScopedEnv with an empty value.

The test for clearing has a side effect. Calling the function clears most of the test program's own environment, HOME included, so the test has to restore everything. I snapshot systemEnvironment and, in a destructor, call clearenv and put every value back. It is declared before the planted ScopedEnv objects so it runs last. Each row is planted on top of the previous ones and the function runs again each time. A row fails if its variable survives when it shouldn't, or disappears when it should stay. The rows include an arbitrary QB_PLANTED, GTK_MODULES, QT_QPA_PLATFORMTHEME and LD_PRELOAD, all of which must be gone.

For the XAUTHORITY case I point HOME at the fixture folder, empty XAUTHORITY, create .Xauthority there, and expect the entry in the hand-over list. The failure message prints the whole list to make a miss readable. The elevated start-up path probably needs to call the new clearing step before applying the companion's session. I still need to check where that call belongs. The end-to-end tests under sudo with a real display should exercise it.